Each log entry today tells you which image logged it only by a short name: the last component of the image's path, or a UUID when the archive lacks that image's strings. Two frameworks that share a file name can't be told apart, and you can't see where a binary lives. The full path of the sending image should travel with every resolved entry whenever the archive's strings name it. That holds for images, for dylibs inside the shared cache, and for dynamic format references. The UI can then show it, for example as an "Image" column and a detail row.

At present the resolver knows only a sender name. `ResolvedFormat::sender` holds `imageName(image)` for a plain image. Inside a shared cache it holds `lastComponent(image.path)`, or the UUID when that path is empty. `senderInSharedCache` gives back just that string, and `Resolution::sender` is a `QString`. The full path is already there, in `UuidText::path()` and in `SharedCacheStrings::Image::path`. We throw it away when we shorten it to a name, so nothing further along can show it.

I'll add a `senderPath` next to `sender` in `ResolvedFormat`. I'll also add a small `Sender` struct holding name and path, and make it the type of `Resolution::sender`. Another way would be to keep only the path and work out the name from it later. That doesn't work, because when strings are missing the name falls back to a UUID and there is no path at all. Storing both keeps the fallbacks exactly as they are, with the path simply left empty in that case. The path goes into the cached `ResolvedFormat` entries so that `m_formats` lookups bring it back with no extra work.

There are several places to fill in. `inImage` gets the path from a new `imagePath(image)`, which asks `uuidText` and returns an empty `QString` when the text is missing or damaged. `inSharedCache` copies `image.path` when an image holds the offset. `senderInSharedCache` returns a `Sender`. When no image in the cache holds the text offset it gives the cache's name with an empty path. Otherwise it gives the name it gives today plus `image.path`, which may itself be empty. In `resolve`, the static case keeps falling back to `senderInSharedCache(where, t.pc)` when `f.sender` is empty. If not, it builds a `Sender` from the format's pair. The dynamic `%s` case fills both fields from `senderInSharedCache(where, t.formatOffset)` or from `imageName`/`imagePath`, and the cached entry is returned as the pair.

`imagePath` doesn't cache anything. It goes through `uuidText`, which already memoizes in `m_uuidTexts`, so a separate map isn't needed. Everything that reads `Resolution::sender` as a string probably has to move to `.name`, and to carry `.path` into the log entry. On the UI side that likely means a column and a detail field driven by the column specs. Those callers still need a look. The include moves to `base/Platform.h` and `base/SafeRead.h` come along with the header relocation.

Tests should pin down the following. A static format in an ordinary image carries its uuidtext path. A shared-cache format carries the containing dylib's full path while its name stays the last component. A missing uuidtext gives the UUID as name and an empty path. A shared-cache lookup outside any image gives the cache's name and an empty path. A dynamic reference reports the same pair as the static one for both kinds of location. A second resolve that hits the cache gives back the same path.